Analysis settings live in process-wide static state. Every caller has to reset it to defaults before and after use, and data loading silently overwrites it. The benchmark and the tests depend on that hidden global. Each run should carry its own settings, so runs stay independent and free of order dependence.

Today the 1D scan benchmark calls AnalysisSettings::RestoreDefaults() and then sets the static AnalysisSettings::epistasis to false. It loads the backcross fixture through data_creator::create, and it builds MCIM and intv_slct with only the population. Whatever the data file's options set goes into that same global, so the model reads a mixture of file options and the benchmark's edits. The restore calls keep one user from leaking into the next, and the ones right after data_creator::create also discard the options that data loading wrote. The header also sits under mcim/ even though it is not specific to the model.

I am turning AnalysisSettings into a plain value that callers pass explicitly. The header moves to settings/analysis_settings.h. data_creator::create takes a settings reference and fills in the file's options. intv_slct and MCIM take the settings as well. In the benchmark, the local settings object keeps epistasis false. I create the population once, outside the timed loop, and pass the same settings object to both the selector and the model on every iteration. The same pattern has to spread to the model factory, mapping_run, and every test that used RestoreDefaults.

Tests need to show two things. Results stay the same across thread counts. Changing one model's _settings affects only that model's output.